The engine's search thread is started unconditionally when the UCI loop begins, so if the system refuses it (resource limits on a loaded machine, or no memory for the thread), the exception escapes and the process dies without a word to the GUI. We need the engine to notice that failure, tell the host in an info string that it cannot search, and exit with a non-zero status rather than crash. Also, stream failures while reading a command's words should not be mistaken for the end of the line.

Today `uciLoop` constructs `std::thread worker(uciSearch)` directly, after setting up the transposition table, position, evaluator and `mainSearcher`. If `std::thread` throws `std::system_error` or `std::bad_alloc`, nothing catches it: the loop never runs, the allocated objects are never freed, and the host sees an abrupt exit with no explanation. Since the engine cannot search at all without this thread, there is nothing useful to do except say so and end cleanly.

I will start the worker through `platform::start_std_thread`, the same path the helper threads now use in `HelperThread::start`, so refusals and out-of-memory starts are handled in one place and the test hooks (`fail_next_thread_starts`, `throw_next_thread_starts`, via `marked_thread_start_fails`) can drive this case too. It returns a bool, so `uciLoop` becomes `bool uciLoop()`: when the start fails it writes `NO_SEARCH_THREAD`, skips the command loop and the join, still runs the existing teardown of `mainSearcher`, `transTable` and the log, and returns false. `main` then returns 1 instead of 0. Catching the exception inline around `std::thread` would work, but would leave the retry and test-hook logic duplicated from the helper path.

To keep `uciLoop` readable with the new branch, I move the read-dispatch loop into a `read_commands` function in the anonymous namespace; it returns on "quit" or end of input, keeping the `TOO_LONG` answer, the logging of the raw line and the `bad_alloc` catch around `dispatch` exactly as they are. The stop sequence — taking `searchMutex`, `notify_all`, `join` — only runs when the worker exists, since joining a never-started `std::thread` would throw.

Separately, in `dispatch` I set `stream.exceptions(std::ios::badbit)`. A word too large to allocate while extracting sets badbit, which today reads like the line simply ended, so a handler could act on half its arguments. With the exception enabled, the failure surfaces (probably as `std::bad_alloc` or an `ios_base::failure` that should be checked) and is answered as a line too long to hold. That only works if handlers read all their words before changing state; `onSetOption` needs adjusting so Threads, Contempt and the Syzygy options compute their clamped values before `stop_search()` and assignment. Threads should also report the count actually started, since `setThreads` may now stop short.

Tests should pin down that a refused or throwing start of the search thread produces the `NO_SEARCH_THREAD` line, returns false from `uciLoop`, and leaks nothing; that a normal run still returns true after "quit" or end of input; and, for helpers, that one transient failure is retried while persistent failures leave the started helpers searching with `helperCount` matching.